The half-million-entry test is meant to show that a revocation-list-sized structure decodes and re-encodes in linear time, but it helps itself along. It reserves the outer list's capacity up front, appends a pre-encoded date instead of the date object, and keeps every decoded serial and date in vectors before writing anything out. Real callers do none of this. The test should build the list with plain appends, read each entry and write it straight back out, check each entry's shape and the entry count, and still require byte-identical output.

Right now the test calls list.Reserve(kEntries * 24) before building. Inside the loop it constructs a fresh ASN1Primitive per entry and appends the date as raw bytes encoded once beforehand. On the read side it pushes 500'000 ASN1Integer and 500'000 ASN1UTCTime objects into vectors and only then builds the second list. That leaves two problems. The reserve hides whether plain AppendChild growth stays linear, which is the Blob growth policy of at least half per step that the header comment describes. And holding a million small decoded objects, each with its own content Blob, makes the test mostly a measure of per-element memory. That cost matters, because decoding copies each element's content in once.

I want the test to behave like a streaming consumer. I will drop the reserve and keep one ASN1Integer serial, one ASN1UTCTime date and one entry primitive for building. Each iteration sets the serial's value, clears the entry and appends both children. Clear probably keeps the storage, so the entry's buffer is reused rather than reallocated. Reading mirrors this: enter each entry, read the serial and a UTCTime, require that nothing is left in the entry, rebuild it the same way, append it to the written list, and count. I am not keeping the vectors. Streaming is the pattern the test is meant to demonstrate.

There are a few details to get right. Since the date now goes in through AppendChild on both sides rather than as pre-encoded bytes, the byte comparison at the end compares like with like. Because serial is reused, after the loop it holds the last decoded value, so the check against 0x1000000 + kEntries - 1 still confirms that the final entry was read. An ASSERT_GT on der.Size() against kEntries * 20 catches a build loop that silently produced too little before any decoding happens.

The test should pin down four things. Every entry has exactly two fields. The count equals kEntries. The last serial round-trips. And again equals der byte for byte. Its running time, without any reserve, is what shows whether growth is linear.